Instruction headers in the program model currently depend on the interpreter: each one includes the interpreter factory header and implements a double-dispatch method to create its own interpreter. The program representation should stand alone, without coupling to interpreter code, since each instruction already reports its kind.

Right now every instruction class, such as CBranchInstruction, pulls in IInstructionInterpreterFactory.h and overrides CreateInterpreter. That override only forwards *this to the factory, a classic visitor double dispatch. Each class also overrides Kind(), returning its own EInstructionKind value, so the interpreter can probably dispatch on the kind instead. With that available, the visitor hook is redundant, and it forces the Program layer to know about the Interpreter layer. I am removing the override and the include from all instruction headers in the same sweep, not just this one. Otherwise a class would still override a method that no longer exists in the base.

Other parts of the project still need to change and need a look. CInstruction probably declares CreateInterpreter as pure virtual, and that declaration goes. Wherever the interpreter calls CreateInterpreter, it has to switch on Kind() and cast to the concrete type. The factory's per-type overloads stay callable from that switch. A test should check that every EInstructionKind value, Branch included, maps to the right interpreter. The switch should handle all kinds, so a missing case shows up at compile time or through a contract failure.